In transmit mode the relay keeps handing a port more data while it has up to two megabytes still queued to send. That was set so a fast port is not starved every other tick. A slow port, such as a low baud rate link, then holds a backlog that can take minutes to drain. The data sits in our buffer instead of waiting with the device, and anything relayed afterwards is delayed behind it. A slow port should hold only a small backlog, and a fast port should keep its full per-tick rate.

Today `transmit()` reads from one port only when the other's `bytesToSend()` is under a fixed `kRelayBacklog` of 2 MB. The comment explains why it is that large. A tick can bring a few megabytes, and with a quarter-megabyte bound the relay skipped every other tick while the last tick's bytes were still going out, which halved throughput. A fixed bound can't serve both cases. Whatever is large enough for a fast port lets a slow port queue an amount it needs minutes to send. Whatever is small enough for a slow port throttles a fast one.

So I'll make the bound depend on how fast the port actually drains. After writing to a port, I record what it still had to send in a new `relayPending` field on `TerminalChannel`. On the next tick, that stored value minus the current `bytesToSend()` is what went out during one tick, floored at zero in case the backlog grew. The port may receive more if its pending bytes are below twice that amount, meaning they would go within about two ticks. That figure is clamped between a quarter megabyte, which is always allowed, and 2 MB, the old ceiling. I'll put the check in a small helper and call it for both directions. `relayPending` has to be stored after each write, including when the write is empty, so the next tick measures from the right point. A port that stopped reading entirely shows zero sent and so falls back to the quarter-megabyte floor.

The test needs to cover several cases. A port stuck with a megabyte pending on the first tick, when nothing is recorded as sent, gets no new data. The same port draining to 600 KB has sent about 424 KB, so twice that exceeds 600 KB and the waiting data goes through. A port that then drains only to 590 KB has sent about 10 KB, so it stays at the quarter-megabyte floor and the data is held until the port empties.